Exporting recipes asks for a file name first and only checks afterwards whether the export may write there. If I pick a folder I can't enter, another user's file, a link into such a place, or the recipe database itself, the dialog closes and only then I get an error, so I have to start the export again and find my way back. The refusal should come up while the save dialog is still open, with the same wording the export uses, so I can simply choose another name. A name that ends in a folder should also not get the exchange extension added.

Right now ExportRecipesCommand calls AskForExchangeFile, adds the exchange extension when QFileInfo sees no suffix, and only then runs PlaceOfFile. A refusal at that point is reported after the dialog is gone. ExportRecipesToFile runs the same check again and builds its name inline: the end of the links when the name goes through links and the refusal is not LeadsNowhere, otherwise the absolute name as chosen. The extension rule also applies to a name that ends in "/", "." or "..", because QFileInfo reports no suffix for those, so a folder name gets the extension glued onto it.

The save dialog now accepts a refuses callback, which the print wizard also uses. That callback is the place to catch these cases. I move the link-end naming into RefusedExportName so the dialog and ExportRecipesToFile word the refusal the same way. I also move the extension rule into ExportFileName, which leaves empty names, names with a suffix, and anything NamesFolder matches unchanged. The callback applies ExportFileName to the chosen name before checking it, because the file to judge is the one that will actually be written, not the bare name typed. Otherwise "recipes" would pass in the dialog and "recipes.<ext>" would fail later. It refuses on any refusal, including RecipeDatabase. ExportRecipesToFile lets that case through, probably because the command rejects it further down, but in the dialog it is better to say so right away. For RecipeDatabase I name the file as written, and for the other cases I use RefusedExportName. The message goes through CannotWriteText and MsgBox with kError, parented to the dialog so it appears over it.

The result of the dialog still passes through ExportFileName, so the later overwrite question and the later PlaceOfFile check see the same name the callback checked. I keep those later checks. Something can change between closing the dialog and writing, and the test hook g_fileDialog returns a name without calling refuses at all. The dialog wrapper skips the callback when the choice is an existing folder, so the user can still navigate into it.

Tests should pin down ExportFileName on a bare name, on a name with an extension, on a trailing "/", and on "." and "..". They should also call the request's refuses callback directly, probably by capturing the request in the file-dialog hook. That covers a refused place, a link into another user's folder where the message names the link's end, the recipe database, and an acceptable name that returns false without showing a message.